Several book-style family reports each have their own copy of the same steps. Each works out which marriages of the person in hand have a spouse worth writing. Each prints "m." or "married" with a "(n)" marriage number when there are several. Each keeps its own record of which spouses went onto the page so they can be entered in the page index. Because the copies are separate, they can drift apart and produce different output for the same person. I want every report to pick spouses, number marriages and index spouses the same way, with the printed output unchanged.

Today the Indented report's marriages walks p.spouses itself. It counts the slots in use, reads each marriage, and takes the wife of a man or otherwise the husband. It skips spouses that fail UsablePerson, then writes "married"/"m." and, when more than one slot is in use, "(i+1)". Both Indented and Register keep parallel spousesWritten_ and spouseNames_ arrays sized by kSpouseSlots and walk them to make page index entries. Register splits this into enterPages and enterSpouses.

I will move this into the shared report code. One routine returns the usable spouses in slot order, each with its slot, marriage record, number and person record. It also returns a flag saying whether more than one slot is in use. Callers then hold the records they need and never read the files a second time. A single vector of these entries replaces the parallel arrays, which only held a number and a name and had to be filled and cleared by hand. A helper enters the person and then each written spouse in the page index. BookText gains the "married"/"m." wording. I am also putting the "push ESC to cancel printing" screen lines here, since reports probably repeat them too.

There is one edge case I must keep. The "several" flag counts every non-empty slot, even when that slot's spouse is unusable. The marriage number printed is the slot plus one, not the position among usable spouses. So someone with two marriages where only the second spouse is usable still gets "(2)". Register's child line indexes only the child, so it calls its enterPages with withSpouses false. Its paragraph and childInFull pass true. A test should cover these cases: two slots with one unusable spouse, the numbering and the wording in both word modes, and the order of index entries, person first and then spouses by slot.